Hosts that load a preset or their own defaults hand the plug-in a state with port values only, and no bank property. Today the plug-in refuses that restore as an error and logs it. It should accept such a state quietly and leave the bank untouched, because these are normal, common restores. The test host also needs a way to drive this case.

Right now the plug-in's restore treats a missing bank property as "no bank in the state". It logs a refusal and returns LV2_STATE_ERR_NO_PROPERTY. Presets and host defaults legitimately carry only port values, so this is not an error. The fix is to return success immediately when retrieve yields nothing, without logging or setting adoptControls. A wrong type or a failed loadState still gets refused with LV2_STATE_ERR_BAD_TYPE.

In the test host, restoreBlob's retrieve callback returns p->value.data(), which may be null for an empty vector. The plug-in would then read an empty bank as a missing one. So for an empty value I return a pointer to a static byte, keeping "present but empty" distinct from "absent". I also add a restoreWithoutBank helper whose retrieve always returns nullptr. A test should check three things: that this restore reports success, that the saved blob is unchanged, and that later port changes still reach program 0.